Today, deciding whether a segment's direction is measurable always recomputes its length and rounding from the two vertices. Callers that already hold those numbers do the work twice. Callers that measured against a different rounding cannot pass theirs in. The decision should accept the length and rounding a caller already has, so the angle and the extensions of a record rest on the same figures.

At present DirectionMeasurable(p, q) computes SegmentLength and SegmentRounding itself. It then asks that the length be positive, finite, and at least kResolvedSpacings times the rounding. The step record code computes the rounding for its extensions, yet Measure calls DirectionMeasurable(p, q), which works out the same length and rounding again. The log's AppendSegment already holds the length it prints and still calls the vertex form. Each caller should be able to supply the figures it measured with, so the angle test and the extension test cannot drift apart.

I split the test into an overload taking length and rounding. The vertex overload becomes a thin wrapper that passes SegmentLength and SegmentRounding to it, so its result stays the same. The alternative of changing the vertex form's signature would break other callers, so I keep both. Measure then takes a rounding, StepRecord computes the rounding once and hands it to both Measure and MeasuredExtension, and step 0 passes SegmentRounding(p, q) directly. In AppendSegment I reuse length. A test should pin the boundary where length equals kResolvedSpacings times the rounding, which counts as measurable, along with zero, infinite and NaN lengths. It should also check that both overloads agree on the same vertices.